If someone purges one of the profile layers, such as "Profile - Ground" or "Profile - Pipe", and then draws a profile again, the layer does not reliably come back the way the profile expects. The profile geometry should still land on that layer, and the layer should be recreated with its standard profile colour. Profile layers that still exist must keep whatever colour the user gave them. Redrawing after a purge should look the same as a fresh drawing and should not undo anyone's layer customisation.

Today `DrawNodeLabels`, `DrawPipes` and `DrawManholes` each build a bare name list with `refs::LeadingList` and pass it to `OpenedLayersGuard`. Then they call `ActivateLayer` and draw. The guard only opens the layers it is given, probably by unlocking and thawing them for the duration. Nothing on this path checks whether a layer still exists in the document or gives it the profile colour. So a purged layer is either missing or comes back with a default colour, depending on what the guard or `ActivateLayer` does when a name is absent. That still needs a look.

I want the preparation to happen in one place, per document, before the guard gets its list. A helper that takes the document and the profile layer names can create any missing layer with its standard colour and then return the list the guard already accepts. The guard itself lives on `general_` and is probably shared beyond the profile, so teaching it about profile colours would be the wrong place. Recolouring every profile layer on each draw would also be wrong, because it would wipe out user edits. Only missing layers get a colour.

The same treatment probably belongs in `DrawGroundLine`, since the test draws a ground line onto a purged ground layer. The helper's definition also has to be added. The test purges Ground and Pipe and recolours Dimension to 30. It then checks that Ground comes back with colour 3 and Pipe with colour 6, that they hold one and two polylines, and that Dimension is still 30.